The file browser's item context menu has no way to act on a selected item's collaboration availability. The same actions should also be offered to tools that drive the browser through its resource operations. They should appear only where they apply, so users and tools see the same options.

Today `add_selection_part` builds the selection menu from fixed entries: copy, extract-here when an archive is selected, compress, and properties for a single primary item. Nothing about availability is offered. I will add the entries that `collab::availability_menu` yields for the current entries and selection. They go after compress and before properties, so properties stays last. The call is guarded on `c.entries`, because the context may carry no entry list, and then the menu is unchanged.

The menu is only one way in. The explorer's resources need matching operations from `collab::availability_operations`. `invoke_entry_command` has to refuse items that `collab::eligible` rejects, so the three paths decide the same way. A new `AvailabilityArea` runs the commands and reloads with the selection kept. A test should check that ineligible selections get no entries, that properties stays last, and that selection survives the reload.